The JSON decoding code and the model files that use it do not match the project's formatter settings. Include blocks are grouped inconsistently. Some lines run past the column limit. Short functions are squeezed onto one line, and several case labels share a line with their bodies. Each time someone runs the formatter they get unrelated churn, and reviews fill with whitespace noise. I want these sources to come out unchanged when the formatter is run over them, with no change in behaviour, so later changes show only real edits.

The header that declares the decoding entry points lists its includes in two groups. The project headers (core/error.hpp and the core/json decoder headers) come first, and the boost and standard headers follow, with a blank line separating boost from the standard library. Inside read_record, the CompoundVisitor is built with a brace initializer whose map and sequence lambdas are indented in a hand-chosen style. The sequence-decoding helper for std::vector has a HOLVEX_TRY call that runs well past the line width the rest of the file keeps to. None of this is wrong for the compiler. It just disagrees with what the formatter produces.

The cause is that these files were written or edited by hand without the formatter being applied. The same drift shows up in the other decoding sources. ClientProject's visitor has the same layout. AppSettings and the ssh model have one-line json_decode and json_encode bodies. The text decoder has one-line case arms and an if/else in read_u16 whose branches sit on the same lines as their `if` and `else`. Fixing only this header would leave the tree inconsistent, so I mean to run the formatter over every affected file in one pass.

I could instead relax the formatter config to accept the existing style, for example by allowing short functions on one line or by keeping project includes first. I'd rather not. The config is the shared agreement, and the existing code isn't consistent with itself anyway. Some one-liners are already split elsewhere, like the json_encode for SshForward. Adopting the formatter's output is the smaller, more predictable step. The include reordering follows the same logic. Third-party and standard headers go first in one block, and project headers follow after a blank line. In the ssh model source the fmt include moves ahead of core/json/union.hpp in the same way, while the file's own model header stays at the top.

The edge cases are mostly about things that can't change meaning. Reordering includes could in principle matter if one header silently depended on another being included first. Here the project headers move after the system ones, so any missing transitive include would still be satisfied, but I will still build every translation unit to confirm. Breaking HOLVEX_TRY and HOLVEX_TRY_VOID invocations across lines is harmless, since macro arguments may span lines. I'll still check that the comma after the first argument, as in "bool more,", is parsed the same. The reindented lambda inside TextDecoder's sequence reader looks odd, but the tokens are identical. Splitting `case '[': case '{':` onto separate lines keeps the fallthrough.

Nothing outside formatting should move. The error paths in read_record stay as they are: duplicate_field, missing_field and invalid_length with with_elements, in their current order. So do the u16 range check against UINT16_MAX and the literal parsing for null, true and false. I'll read the result as a whitespace-only comparison to make sure no token changed. I'll also confirm that no comment was reflowed into nonsense.

For verification, the existing decoding tests should pass untouched. They cover record decoding from maps and sequences, unknown-key skipping, duplicate and missing fields, short sequences, and u16 overflow, so they pin down that behaviour is the same. Beyond that, the real test of this work is that running the formatter in check mode over these files reports no differences. That is worth wiring into the build or review routine so the drift doesn't come back.